The imported-lights override test has grown past what its name promises. Besides switching, dimming, recolouring and unshadowing named lights, it also checks a wildcard pattern over lights and meshes. That extra case should go, leaving each test focused, shorter and easier to read when it fails.

OverridesSwitchDimRecolourAndUnshadowALight ends by loading room.gltf a second time with a single override `{"node": "*", "on": false}` and asserting that both Lamp and Sun are switched off. Everything before it is about named overrides: the changed lamp keeps its decayStart because the override does not name it, Sun ends up off, and warnings stay empty. The wildcard check tests pattern matching, a separate concern, and it does not even check warnings for the meshes the pattern also hits. So it neither fits the test's name nor pins down much about patterns.

I could move it into its own test, but I am not adding coverage here, only trimming. Before deleting it, I still need to confirm that `*` patterns over mixed node types are probably exercised elsewhere, so no behaviour loses its only check. The rest of the test stays as it is, ending at the warnings assertion, and nothing else in this file needs to change.